The host backend still carries its own drivers for the work-image copy with pre-operations and for the apron fill, although on the host no work image is made and the row drivers assemble rows straight from the source. Drop this dead path so that only the CUDA drivers make work images, and an accidental host call fails loudly.

Right now copyWithPreOperations and fillWorkApron go through OPIX_KERNEL_LAUNCH, picking launchPreCopyCuda/launchApronFillCuda or the host versions, which run preCopyRows and fillRows over host::parallelRows. But on the host backend WorkView::source is set and WorkRowReader builds each row from the source, with the pre-operations applied and the margins mirrored. So the host passes only keep alive the reader branch that reads a real work image, along with WorkSamples and phasedSamples. I'll remove the host launchers from the header, and in the source make both passes throw OPIX_INTERNAL_ERROR when cudaDrivers() is false. After that they call the CUDA driver through OPIX_CUDA_DRIVER and then launchCheck, using the same launch names as before.

Once that is done, WorkRowReader can always allocate its ring buffer, and the non-source branch in row() can go. rowWindow, phasedSamples and WorkSamples go too, and the comments get updated to match. Any tests that build WorkSamples or call the host launchers probably need a look and a rewrite. A test should check that the host debayer output is unchanged, that it still matches the filter chain bit for bit with and without pre-operations, and that calling either pass without CUDA drivers throws.